The main window has a central-SQL-to-dealer-SQL update step (TfAna::MerkezSQLToBayiSQL), but its body is empty, so pulling remote version updates from the central database does nothing. Users need the step to actually copy modules into the local temp store, report success or failures, and tell them to click Next.

Right now TfAna::MerkezSQLToBayiSQL in the main form is an empty stub. The user-facing strings live as inline QStringLiteral functions in the texts namespace, alongside the download messages like retryQuestion and downloadsDone. I plan to move the central-to-dealer logic out of the form, probably into its own unit, and drop the stub from TfAna. That logic needs its own wording, so I'm adding four texts entries in the same style, all in Turkish. One is a caption, "Uzak Versiyon Güncellemeleri", which has leading spaces to line up with how other captions look. One is a completion line. One is a "click Next" prompt. The last is a log suffix for a module row that couldn't be loaded from central SQL into temp.

The log suffix starts with a space, so the caller puts the module name in front of it, the same way the existing log messages probably work. I'm keeping the texts as functions rather than constants so they match the rest of the namespace. A test should check that a missing row logs the module name followed by this suffix. It should also check that a successful run shows the completion text and then the Next prompt. Every former caller of the stub still needs a look, since the method is going away.